The binding layer has two ways to declare an attribute: one takes the name as a template argument, the other takes a runtime name that outlives the class. They do the same job. The general converter header also carries conversions that no bound class uses any more: any-object passthrough, and out-only conversions for other integer types. Shared also exposes its underlying object, which nothing needs. I want one attribute form taking the name as an argument, and the unused conversions and accessor gone. The test module must keep working.

Today `Bind::attribute` takes `Text Name, Get, Set` and only forwards `Name.chars` to `named_attribute`, which builds the PyGetSetDef. The record table helpers already call `named_attribute` with `F::attribute_c_str()`. So the runtime-name form is the general one, and the template-name form is sugar. I will rename `named_attribute` to `attribute`, drop the `Text` overload, and update its comment to say the name must outlive the class. A string literal does, so calls like `B::attribute<leaf_label, leaf_set_label>("label")` work. A write-only attribute such as `hook` still passes `nullptr` for Get. The record table's `attribute_table` call and the usage comment on `FieldAccess` need the new spelling too. Other binding modules probably use the old form and still need a look.

The header comment lists `Convert<Ref>` and the catch-all integral `Convert<T>` in its conversion table, but no real class uses them, so I will remove both and their lines in the conversion table. The test module, though, has bodies that take or return any object so it can call back into Python under a borrow. Rather than keep a specialization in the shared header for tests alone, I will define `Convert<Ref>` in the test file itself, before any use. It keeps the same behaviour: borrow on the way in, and panic on a null result. `Shared::object()` is also unused and can go. The build should catch any remaining caller.

Tests should pin down the following. Every Probe and Leaf attribute still reads and writes under its name. `hook` stays write-only. Deleting an attribute still raises "can't delete attribute". The callback bodies still pass Python objects through unchanged.